The panorama view window needs the current tone-mapped result picture in order to display it, and right now it has no way to get that picture from the main window. It should show the actual result buffer. It should also go back to its default state when a new project starts.

HDRMainWindow::CreateOwnedObjects builds the panorama view with CreateOwned<HDRPanoramaView>, but nothing tells the view where the rendered result comes from. Other views in this code are fed through static hooks: HDRHistoryView::SetHost, HDRImagePreview::SetHost and HDRPositionPicker::SetCurveFileDialogs. I follow the same pattern. A static HDRPanoramaView::SetPictureSource takes a callable that wraps GetActualResultBuffer(width, height) and returns a const unsigned short* plus its dimensions. This keeps the view from depending on the main window type. I register the callable just before the view is created, so the view can pull a picture as soon as it exists.

Because the lambda captures this, the destructor has to clear it with SetPictureSource({}), next to the other host resets. Otherwise a late paint would call into a dead window. In newProject I also call m_pPanoramaView->resetClicked(), guarded by a null check, so a new project starts with the default panorama view. Both source files need the hdrpanoramaview.h include. A test should check that the view reads the buffer through the registered source. It should also check that the view behaves sensibly once the source is cleared, which probably means it draws nothing.